Throughout the Windows front end, COM pointers, CoTaskMem buffers, handles, fonts, icons, bitmaps, menus, device contexts and windows are each released by hand at the end of a function or in a destructor. The speech recognizer source even has its own COM-pointer wrapper. Every early return is a chance to leak, and the same cleanup is written over and over. I want the recognizer to release its COM task memory and its message-only window automatically, using the project's shared ownership helpers rather than a private copy, with no change in behaviour.

Today the recognizer file defines its own `Com<T>` template in the anonymous namespace: move-only, releasing in `reset()`, with `out()` and `outVoid()` for functions that hand out a new reference. Two places still free SAPI allocations by hand. `defaultToken` takes a raw `wchar_t*` from `GetDefaultTokenId` and calls `CoTaskMemFree` after `SetId`. The phrase lookup takes an `SPPHRASE*` from `GetPhrase`, builds an optional index and frees it before returning. `EventWindow` keeps a raw `HWND`, calls `DestroyWindow` in its destructor, and deletes its copy operations to match.

None of this is broken right now. But the manual frees force an awkward shape: the phrase lookup cannot return early on a grammar mismatch, because it has to get to `CoTaskMemFree` first. The same hand-written cleanup is being replaced across the front end with one shared header of owning wrappers, and this file should draw on that header too instead of keeping a private `Com`.

So I include the shared header and delete the local `Com`. `defaultToken` and the `ISpObjectToken` handling still use `Com<...>`, `out()` and `outVoid()`, so the header has to supply a `Com` with exactly that interface. That is worth checking before I rely on it. For task memory I use a `CoTaskMem<T>` owner with `out()`, `get()`, `->` and a bool test. Then `defaultToken` no longer needs its trailing free, and the phrase lookup can simply return `std::nullopt` when `ullGrammarID` differs from `grammar->id()`, or `SapiPhraseIndex(phrase->pProperties)` when it matches. The `!phrase` test after `GetPhrase` stays.

Behaviour on each path stays as before. When `GetDefaultTokenId` fails, `id` was still null and there was nothing to free. When `CoCreateInstance` or `SetId` fails, the string is now freed by the owner rather than by the explicit call. `out()` has to reset any previous contents, as `Com::out()` does, though here each owner is fresh.

For `EventWindow` I add an `OwnedWindow window` member and assign the result of `CreateWindowExA` to it through `reset`. I keep `hwnd` as a plain copy of `window.get()`, because the rest of the recognizer probably reads `hwnd` directly and I would rather not touch every use. `hwnd` is set from `window.get()` after the reset, so `hwnd` is still null if creation fails and the existing `fail` call still happens. The hand-written destructor and the deleted copy operations go away, since the owner makes the struct non-copyable on its own. One thing to check: if `OwnedWindow` is movable, `EventWindow` becomes movable too, and a moved-from object would keep a stale `hwnd`. That matters only if something moves it, which I doubt, but I should check where it is held.

Tests should pin down that the default recognizer token is still found by id. They should also cover recognition events: a phrase from our grammar yields its index, and one from another grammar or with no phrase yields nothing. Destroying the recognizer should still destroy the message-only window, so a second recognizer created afterwards registers against the existing class and gets a working window. Leak checks under a debug allocator or handle counting would catch a wrapper that frees nothing. A build check confirms that `Com` resolves from the shared header with no duplicate definition left behind.